Running the application under ThreadSanitizer still gives false race reports whenever a QWaitCondition waits on a QMutex. The wait unlocks and relocks the mutex inside libQt5Core, which is not instrumented, so the tool never sees the release. It then treats data guarded by that mutex as touched by two threads without a lock held. The toolkit's own worker threads wait this way, for example the file dialog's directory reader, so the noise shows up in ordinary use and hides real reports. Waits on a condition should be understood by the tool the same way plain QMutex locking already is.

Today this file defines replacements for the QMutex lock and unlock entry points and for QThread::wait. Each one annotates the operation for ThreadSanitizer and then forwards to the real function fetched with libraryFunction. The header comment already notes that QWaitCondition has the same blind spot and would need the same treatment. Inside the library, a wait releases the mutex and takes it back, and the tool sees none of that. From its point of view the waiting thread keeps holding the mutex while another thread locks it, which produces the false reports.

I'll define both QMutex overloads of QWaitCondition::wait, the QDeadlineTimer one and the unsigned long one. Each resolves the library's own symbol by its mangled name, as QThread::wait already does. Around the real call I report an unlock of the mutex before it and a lock after it, using the same __tsan_mutex_pre/post hooks as the mutex wrappers. Both overloads share a template helper. One of them may call the other inside the library; I'm not certain which, so I don't rely on either direction. If that nested call resolves to our definition, the annotations would run twice, unlocking an already-unlocked mutex and then locking it again as far as the tool knows. A thread_local depth counter keeps the annotations to the outermost call only. The counter has to go up and come back down on every path, including a timed-out wait. The lock annotation runs whether or not the wait returns true, because the mutex is reacquired either way.

I include QWaitCondition and update the header comment so it says these waits are now wrapped. The mangled names must match the Qt5 ABI in use; that needs checking on the target platform, since libraryFunction probably aborts or returns null if the lookup fails. A test should run a producer/consumer pair. One thread waits under a mutex while another changes guarded data and calls wakeOne. Both overloads should be exercised, including a timeout, and ThreadSanitizer should report nothing.